Several test files that act as a UDP peer of the host each define their own copy of a closing-descriptor wrapper, an address builder and a bound-socket helper, and some also copy send and receive helpers. These copies are identical and drift risk grows with each new test. The tests should share one set of loopback socket helpers, with behaviour left as it is today.

This test file defines Fd, which closes its descriptor on destruction and cannot be copied. It also defines addr, which builds an IPv4 sockaddr_in, and udp_bound, which opens a UDP socket, sets SO_REUSEADDR, binds it and returns -1 if the bind fails. Another test carries the same three helpers word for word, plus send_udp and recv_from. I want them in a single shared header under testkit, in namespace testkit. The functions there are inline so the header can be included from several test sources without duplicate-symbol errors. In each test, using-declarations bring in only the names that test uses, so call sites stay unchanged. This file needs addr, Fd and udp_bound. The other test also needs send_udp and recv_from.

I keep local_addr here because it seems specific to this test, and in the other test tcp_connect also stays local. The shared versions keep the same bodies, so port 0 still means an ephemeral port and a bind failure still returns -1. The system headers these helpers relied on now come in through the new header. The file's own includes probably still need a look to see whether any are left unused. No new test is needed. The existing loopback tests should build and pass unchanged, which confirms the move kept behaviour the same.